We can ask the game's memory what it allows at a single address. We cannot ask where across the whole process the game can write. A game keeps its changing state, such as player positions and counters, in writable memory. Any search for that state has to know which stretches to look through, in address order, with no gaps or overlaps. The module list also gives only a base for each module, so there is no telling whether a found address lies inside the executable's image. We want both of these answered against a real running process.

Today OpenProcessMemory offers accessAt, which asks VirtualQueryEx about one address and sorts the result into Unmapped, ReadOnly or Writable. It does this inline: an address counts as unmapped if it is not committed, is PAGE_NOACCESS or has PAGE_GUARD set. Otherwise it is writable for the four read-write or write-copy protections and read-only for anything else. I need a walk over the whole address space that uses exactly the same rule. So I will lift that check into a free function, AccessOf, and call it from both accessAt and the new writableRegions. Copying it would let the two drift apart.

The walk starts at zero and steps by BaseAddress plus RegionSize until VirtualQueryEx fails. It also stops if the next address does not move past the current one, which guards against wrapping at the top. Windows often reports one writable stretch as several neighbouring regions, so the walk merges a region into the previous one when they touch. That keeps the result in ascending order and free of overlaps. Every implementation of the interface needs the method. The fake process can build regions from its byte map, merging neighbours the same way. The simpler test double can return an empty list, though I should check that nothing relies on it returning something. ModuleEntry gains a size filled from modBaseSize, defaulting to zero so existing brace initialisations still compile.

The test against the demo game should pin down accessAt for the last byte of the scratch page (writable) and for a page allocated read-only. It should also cover the patch site, which is code, and address 0x10, which is unmapped. For the region list, the scratch page and the program's statics must lie inside some region, while the read-only page and the code must not. Each region must start after the previous one ends. Finally, the first module must be VT2DemoGame.exe with its full path, and its base plus size must reach past its statics.